The folder walk gives each security only one merged name: the long name when there is one, otherwise the short name. The export now also writes SQLite databases, and these need both names kept apart. That is the entry's own name and its EMASTER long name, each without trailing blanks.

Right now SecurityOf cuts the trailing blanks off the long name and, only when that is empty, cuts them off entry.name as well. It then returns source, symbol and that one merged name. So nobody reading a FolderSecurity can tell whether the name came from the long name or from the short one, and the short name is lost whenever a long name exists. A SQLite export that stores each security's names separately cannot be built from that. I add shortName and longName to FolderSecurity. I compute the blank-trimmed short name once and pass it along. The merged name is still chosen from the two in the same way, so CSV output and `list` keep what they show.

The long name stays empty when there is none, which matches what the merged choice already tests. Both fields are views into the entry, just like name, so they live only as long as it does. The MASTER symbol trimming does not change. A test should check an entry that has a long name with trailing blanks and a short name with trailing blanks: both fields come back trimmed and name equals longName. It should also check an entry with no long name: longName is empty and name equals shortName.